Every archive format keeps its own copy of the same machinery. The year files of rental slips and the customer file each have a runtime field table, a record struct, encode and decode functions, a byte view, and a set of open/read/append/rewrite helpers. None of this is checked when the code is compiled. The rental form also repeats the field lengths as bare numbers (10, 50 …) in its edit boxes, so the form and the file format can drift apart without anyone noticing. I want each file's layout described once, with its record size checked at compile time, and the form's limits taken from that description. The on-disk bytes must stay exactly as they are.

Today the rental header declares `rentalLayout()` as a runtime `RecordLayout`. It defines `fieldIndex` out of line and has a `RentalRecord` struct that wraps an array of 76 strings, plus `encodeRental`/`decodeRental` and a `RentalView` class. It also exposes `OpenYearFile` and `RecordCount`, and folder-and-year helpers (`ReadSlip`, `AppendSlip`, `RewriteSlip`, `DeleteSlip`, `NextSlipNumber`, `ScanSlips`), each of which opens the year file, works and closes it. The customer header has the same shape with its own struct, view and helpers. The sizes 1368 and 1642 are plain constants, and nothing ties them to the field list. The form then writes 10 for NumScheda and 50 for Cliente a third time.

I could keep the runtime layout and just replace the magic numbers in the form with named constants. That would still leave two hand-written encoders, two views and two sets of file helpers. Instead I describe each format as a struct with a constexpr `kFields` array run through `packFields`, and derive `kRecordSize` from it with `recordSizeOf`. A `static_assert` then fails the build if the rental record is not 1368 bytes or the customer record not 1642. `RentalRecord`, `RentalView` and `RentalArchive` become aliases of the generic `FixedRecord`, `FixedRecordView` and `RecordArchive` templates. Encoding, decoding, field views and file access then live in one place. `kRentalRecordSize` and `kRentalFieldCount` stay, but are derived from the layout. `fieldIndex` stays as a constexpr forwarder so existing callers keep working. A new constexpr `fieldCapacity` lets the form size its edit boxes from the layout.

Field order matters, because the index is the byte order. The six header fields come first. After them the columns run in column-major order: Codice01 to Codice10, then Titolo01 to Titolo10, and so on. So `index(RowField, row)` is six, plus the column number times ten, plus row minus one. The rows are built by a constexpr lambda that copies each column entry with its row number. `packFields` presumably fills in the offsets, and the label presumably combines the name with a two-digit row, which is what the test expects ("PrezzoTot10"). Every row shares the same capacities, so `fieldCapacity(RowField)` can read row 1. `index` does not check that `row` is within 1 to 10, so callers still have to pass rows in that range.

One behaviour changes. `ReadSlip` used to return nullopt on an empty file. With an archive object, reading position 1 of an empty year file throws `ArchiveError`, so callers need to check `count()` first. The form's "no slip" message probably becomes unnecessary, but every former `ReadSlip` caller needs a look. `NextSlipNumber` now takes an archive. It must still return "1" for a new year, and the year file must still exist afterwards and be empty.

Beyond this header, the rental source loses its hand-written encoder, view and helpers. The customer header and source get the same treatment with `CustomerLayout`. The form passes `fieldCapacity(...)` to each edit box. Every call site of the removed free functions moves to `yearArchive(...)` and the archive's own methods. I still need to check how deletion with a `DeletionFault` and scanning are offered by the archive.

The tests should pin down the exact offsets and capacities of representative columns, for example PrezzoTot10 at 1357 with capacity 10. They should pin the byte-exact store rule, including the length byte before "si" at offset 135 and high bytes such as 0xE0 and 0x80 surviving unchanged. They should check that encoding and decoding round-trip a full 50-character Cliente. On the file side they should cover the empty new year file, the throwing read on an empty archive, and that saving a slip again rewrites only its own record.